Every form that uses a date box has to set the dd/MM/yyyy display format and turn on the calendar popup itself. The date range helper does this too. A form that forgets gets a box that looks and behaves differently. Every date box should come out consistent without each caller repeating this setup.

Right now `rangofechas::disponer` loops over `desde` and `hasta` and calls `setDisplayFormat("dd/MM/yyyy")` and `setCalendarPopup(true)` on each before putting them in a `QFormLayout`. The same two calls appear by hand in many forms and in the test windows. The cause is that `tav::widgets::DateBox` leaves this to its users. The fix is for the box to take that format and popup as its own default. Then the helper and the forms stop setting them. I still need to confirm that `DateBox`'s constructor really does this, or these boxes lose the format.

I'm not adding a shared helper that every form calls. That would keep the duplication, just in a different spot. While I'm in this file I'll also drop the duplicate `datebox.h` include. Edge cases: boxes built with a parent frame, and boxes that call `setDate` right after construction, should still show the format. A test should build a bare `DateBox` and check that it shows dd/MM/yyyy and offers the calendar popup with no setup.